Tree text drawn into the graphics window by the element-tree printer uses whatever text height and width factor the host happens to have current. Because of that, its spacing no longer matches the fixed 22.5-unit-per-character advance. The text should always be drawn 15 high at width factor 0.75, and the host's own settings should be restored afterwards. Separately, when an element's id cannot be read, the "bad valued" message always shows 0. It should show the id as the host's query left it.

VynUtilDisp reads the current text attributes into a local struct, but only to report the call, and then draws with whatever the host has set. The advance, though, is computed from kTextHeight and kTextWidthFactor. A host at any other height or width factor therefore gets text that overlaps or spreads apart. I will set height and width factor to the printer's values before VynGraphicsTextDisplay and restore the previous ones afterwards. I restore only when the attributes query succeeded, because otherwise there is nothing trustworthy to restore. I am probably also widening text_point to three doubles so that it carries the z the host reads with x and y. A test should set the host's attributes to something else, draw "abc" with advance and then "d" and "e" without, and check that each entry's height is 15, width factor is 0.75, and x position is correct.

For the id, VynUtilElemtreeElemPrint prints its own local id, which is always 0 and unrelated to the query. I will give VynUtilElemIdPrint an optional out-parameter, defaulting to nullptr so existing callers compile. It is seeded from the caller's value and written back after VynElementIdGet, so the caller sees what the host left. A test should use a host stub that writes 99999 and fails, then check the info file text.